When a tab has been opened but its page has not arrived yet, the engine still shows only its starting blank page. Toggling desktop mode or reloading at that moment reloads nothing, so the tab's address is lost. The tab's address should load instead.

Today `address_to_load_again` returns an address only when `load_failed` is set. Otherwise the caller reloads in place; the toggle-desktop test expects `location.reload()`. That reload is wrong for a fresh tab. The view starts on about:blank, and reloading that never fetches the tab's URL. I want a per-tab `committed` flag in `Tab`, set by `on_tab_load` once an event arrives for a real document. "Real" means not about:blank, unless about:blank is the tab's own address. When the flag is unset, `address_to_load_again` hands back the parsed URL, just as it does after a failure.

This changes what uncommitted tabs do, so tests that assumed a shown page must now say so. In the toggle-desktop test, each tab gets `set_tab_committed` right after `tab_new_task`. That keeps the check that a committed tab switches mode and user agent and then reloads. The settings fixture's `open_tab` needs the same call. A separate test should probably pin the uncommitted case, where the address loads instead of a reload.